The simulated machine control in the drill-program test is harder to read than it needs to be. Building one means passing a bare boolean and a bare number to a constructor, so the call site says little about which is the Fanuc millisecond setting and which is the clearance height. Inside, the word parser skips the "%" marker separately from everything else, and the X/Y move is written twice, once for canned cycles and once for plain moves. I want this tidied so it reads plainly, with the simulated behaviour and every test result unchanged.

Right now `Control` has a two-argument constructor that only copies `inMilliseconds` and `lowest` into `milliseconds` and `clearance`, and the test builds it as `Control control(std::string(run.dialect) == "fanuc", 15)`. Nothing about that call says which argument is which. If I drop the constructor, `Control` can probably be an aggregate, provided its members are all public and nothing else stops it, which I still need to confirm. The test can then name both settings with designated initializers: `.milliseconds` and `.clearance`. That needs C++20, or a compiler extension that accepts it, so I have to check what the project builds with. Once the struct is brace-initialised with only two fields named, compilers may warn about the fields left out. To keep that quiet, I give the vectors and strings explicit `{}` default initialisers, matching the `= false` and `= 0` defaults the other fields already have.

In the line parser, a `%` word currently gets its own early `continue`. A `%` never starts with 'G', so folding the check into the else branch as "else if the word is not %" skips it just the same and leaves one less branch.

In the motion handling, when `motion >= 81` the code calls `moveXY(toX, toY)` only if X or Y appeared, then runs `cycle()`. Otherwise it calls `moveXY` under the same condition before it handles Z. Both paths call `moveXY` first whenever `xy` holds. So I can make that one call before the branch, and inside the cycle branch only update `depth` and call `cycle()` when `xy` holds. The order changes: `depth` is set from Z after the XY move, not before it as it is today. Nothing in between reads `depth`, unless `moveXY` does, which I should check. Plain moves still move XY before handling Z. None of this should change what the test checks, so the existing table-driven test over patterns, dialects and cycles is the check. It should pass with identical holes and faults, and I need no new test.